On-screen text is drawn through per-font OpenGL display lists. If the list block cannot be allocated, that font's text silently never appears. Our GL test recorder also cannot see where the glyphs of a print land, so text layout goes untested. Text should instead be drawn straight from the font sheet on every print. Each printable character should become one textured quad, one cell right of the last for advancing fonts. Characters without a glyph should leave a gap. Colour, scale and position should behave as they do now.

Today `Font::build` calls `glGenLists(kFontListCount)` and compiles one list per character code. Codes in the glyph range get a `GL_QUADS` block with the cell's sheet coordinates. Every list, glyph or not, ends with a `glTranslated` by `cellSize` when the font advances. `FontHandler::print` sets up texture, blend, position, colour and scale, then hands the codes to `glCallLists` with a shifted `glListBase`. If `glGenLists` returned 0, `listBase` stays 0 and print skips drawing entirely. `loadFont` also has a path that copies an existing font's `listBase` through the `SameLists` constructor when texture and cell size match, so lists are shared across fonts.

The drawing lives in compiled lists, so nothing outside the GL driver ever sees the actual quads. A recorder that wraps GL calls only sees one opaque `glCallLists`. A failed list allocation makes text vanish with no error. I want geometry produced in our own code every print. The simplest form is a vertex array of x,y corners plus a parallel array of s,t, drawn with a single `glDrawArrays(GL_QUADS, ...)`. I would rather not emit immediate-mode `glBegin` per glyph: one draw per print keeps call counts low, and a test can read a print as one batch with its texture and colour.

`build` therefore shrinks to precomputing, per glyph, the four sheet coordinates the lists used to bake in. I keep them in a `cells` table on `Font`, with the same formulas as before. The list allocation goes away, and so do `listBase` and the sharing path in `loadFont`. Precomputing coordinates is cheap, so there is nothing worth sharing any more. I'll split the state setup and teardown out of print into `beginText`/`endText`, so the draw itself sits between them clearly.

Layout must reproduce what the lists did. Glyph i sits at x = i·cellSize when the font advances, and at 0 otherwise. Position is keyed on the character's index, not on how many quads were written, so a code with no glyph still moves the pen and leaves a gap. I compute the glyph index as an unsigned subtraction from `kFirstGlyphCode`. A single `>= kGlyphCount` check then rejects both codes below the range, which wrap around, and codes above it. Since the lists also left the model-view translated by the pen's travel, I apply one `glTranslated` by count·cellSize afterwards for advancing fonts, so any later draw in the same matrix sees the same state. With zero quads, I skip the array draw entirely rather than issuing an empty call.

The `corners` and `sheetCorners` buffers need eight floats per code, sized to match `glyphs`, which holds `sizeof glyphs` codes. That needs checking in the header alongside the new `cells` member and the removal of `SameLists` and `listBase`. I also still need to look at whether the font destructor or shutdown calls `glDeleteLists`, and whether `kFontListCount` has other users. Client state for vertex and texture-coordinate arrays is enabled only around the draw and disabled again, so other drawing code is unaffected.

Tests through the recorder should pin this down. Each print should produce exactly one `GL_QUADS` array and no `glCallLists`. There should be one quad per drawable character. Boxes should be spaced one cell (times scale) apart, starting at the requested x,y. The font's texture should be bound and the requested colour set. An out-of-range character should leave a one-cell gap, and a non-advancing font should stack every quad at the origin.